Stopping menu-music playback on the menu music page can leave the window frozen, or hang outright, while the player thread winds down. Stopping should finish cleanly, and the page should stay responsive until the player is really gone. Mouse clicks and key presses must not be handled during that time, so a user cannot start a new play while the old one is still stopping.

Today `StopPlay` stops the timer, sets `m_hStopEvent`, and goes straight into `m_pPlayer->Stop()`, which waits for the player's thread to end. That wait blocks the GUI thread. If the player thread, on its way out, needs anything from this thread's event loop (probably a queued notification or a cross-thread call), the two threads wait on each other. Even without a true deadlock, the UI stays dead until the thread exits. I want the thread to reach its own end while this thread keeps serving its events, and only then call `Stop()`, so the join becomes a formality.

I plan a `WaitPlayEnd` helper. It polls `m_hDoneEvent` with a zero timeout and, until that event is set, calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, then waits up to 200 ms on the event. A plain `processEvents` would let a click on Play re-enter `StartPlay` in the middle of stopping, so I exclude user input. A single blocking wait would keep today's freeze. Checking first means the helper returns immediately when the thread is already done.

This only works if the done event is set when the thread finishes, and is also set when nothing is playing. Otherwise a stop while idle spins forever. Both the player and the event's setup still need a look to confirm that. Tests should cover these cases: stopping mid-play returns without hanging, stopping while idle returns at once, and a click made during the stop does not start playback.